The GUI tests wait for windows to be exposed or become active using Qt's default timeout. On a slow or loaded machine or desktop, that wait can run out, and tests fail spuriously. All these waits should share one longer, common patience so that a slow environment does not cause failures.

Right now this fixture's setup shows ventana_ and then runs EXPECT_TRUE on QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The same bare call appears across the suite, in both qWaitForWindowExposed and qWaitForWindowActive forms: in the window-owner tests, the bar double-click tests, the send-window tests and the filter-window tests. When the window manager or compositor is slow to map a window, the default can run out before the window appears. The EXPECT then fails, and later checks run against a window that is not yet showing.

I don't want to pick a number separately in each file. Instead I'm putting one shared value, testsupport::PatienceMs, in a waiting.h test-support header, and every file that waits includes that header and passes the value. That way the limit can be tuned in one place. These waits return as soon as the window is ready, so a longer limit only costs time when something is really wrong. The value still has to be chosen and defined in the header.